When the server process freezes, or the network path quietly stops carrying packets, the client session hangs forever. The socket stays open, writes never fail, and the keep-alive ping expects no reply. A sign-in step, a sealed send waiting for its acknowledgement, a prekey request or a transfer step can then wait indefinitely with nothing shown to the user. The session should notice when the server has stopped answering something it owes, or has stopped taking queued data, and should fail with a clear detail message instead of hanging. Both bounds should be adjustable from the worker's configuration.

Today quorvane_cs_pump only fails the session in two ways. One is when the connection layer reports a broken connection, in which case it takes the cnet's error text. The other is the connect timeout while connecting. Once the link is up, keep_alive sends a PING when nothing has been sent for a while, but the server never answers a ping, so the ping proves nothing about the server's health. A frozen server process still has its kernel acknowledging TCP segments, so every write succeeds. A dead route leaves the kernel retrying quietly. In both cases the state machine sits in REGISTERING, SIGNED_IN or a similar state with no end.

I plan two layers. At the socket level, the connection layer gets keepalive and TCP_USER_TIMEOUT settings from a link timeout. These catch a link that stops carrying packets. They cannot catch a frozen process whose kernel still acknowledges, so the session also needs an application-level check.

For the application-level check I want "silence", measured in two ways, and the failure triggers on whichever is longer. The first is an answer owed. That covers the handshake states (REGISTERING, SIGNING_IN, ESCROW_SENT, RECOVERING, PREAUTH_SENT), and, once SIGNED_IN, any of these: authed.pending.count > 0, prekeys_in_flight > 0, an emoji page in flight, or a blob transfer waiting on the server. For an upload, that wait is begin_sent but not yet accepted, or end_sent. For a download, it is in_flight. Any other state owes nothing. The second is frames still sitting in the cnet send ring (send_count non-zero) while no bytes drain out. A slow link still drains them; a frozen peer stops draining once its buffers fill. To tell progress apart I count TLS payload bytes in the cnet (bytes_read, bytes_written) and record the time each count last changed. The start of a wait counts as life: I keep owed_since_ms and queued_since_ms, and measure from whichever is later, the start of the wait or the last byte. Without that, a request sent after a long quiet stretch would time out at once. Both start times reset to zero when nothing is owed or queued.

The simpler option would be a timeout keyed on cnet activity or last_send_ms. I reject it because the pings keep outgoing activity alive, and an idle signed-in session that owes nothing must never time out. Reads are what matter for owed answers, and writes are what matter for the queue.

The clock is an issue. quorvane_engine_now_ms can be replaced by a test hook, so I add quorvane_engine_real_ms, which always reads the monotonic clock, and use it for silence. The check runs only while the cnet is QV_CNET_UP. It comes after the broken-connection branch, so a real error keeps its own message. On expiry I log a warning, write the "stopped answering" detail with the bound rounded up to whole seconds, and set QV_CS_FAILED. The bound is cfg.answer_timeout_ms, or QV_CS_ANSWER_TIMEOUT_MS when that is zero. The link timeout is passed to the cnet right after it is created in quorvane_cs_new, before it connects.

Other pieces need to follow: new config fields on quorvane_cs_config, the worker's configuration carried through worker_cs_config, the new counters and timestamps on both structs, and the socket options set in start_tls. Failing to set a socket option only logs a warning and keeps the kernel defaults.

Tests should cover these cases. A signed-in session with nothing owed and nothing queued must stay up past the bound. An owed sign-in step with no bytes read must fail after the bound and carry the stopped-answering detail. Bytes arriving must push the deadline back. A request made after a long idle period must get a full bound of its own. A send ring that does not drain must fail even when nothing is owed. A zero config must fall back to the default constant.